When the feed server restarts and numbers its messages from 1 again, the book treats every later message as a late retransmission. It drops them and the book stops updating. A restart should be recognised, counted in the totals, and should leave the books stale until they resynchronise, not frozen.

Today sequence_ok rejects any market-data message whose SeqNum is not above last_seq_. It counts that message as late and returns ZAVO_BOOK_LATE. After a server restart every message looks late, so nothing is ever applied again. The header describes late handling as a rule with no exceptions. A restart is not a gap either: the gap logic only sees numbers ahead. So I need a separate case. When SeqNum is 1 and last_seq_ is above 1, I treat it as a restart. I mark every security stale, set seen_gap_ so differences are judged like any post-gap book, reset last_seq_ to 1 and apply the message. A late retransmission numbered 1 is indistinguishable from this, but after 1 the next real message is 2, so the case is rare. NO_SEQ_CHECK and SeqNum 0 still bypass the check.

The totals struct needs a restarts counter, and the header comment must describe the exception. The test should feed SeqNum 1 after higher numbers. It then pins down that the result is APPLIED, that the bid level actually changes, that restarts is 1, and that every security counts as stale.